When a screen is placed inside the main window, it picks up the main window's band colour instead of the normal desktop colours. Screens should look the same wherever they are shown, using the desktop palette for backgrounds, text and buttons, so forms stay readable and consistent.

The TfrmBase constructor sets WA_DeleteOnClose, resizes to 700 by 500 and builds the root layout. It never sets its own palette, so when a screen is embedded as a child it inherits the parent's palette. The main window probably paints itself in a band colour through its palette, and that colour flows down into every screen, tinting window, base, button and text roles. Resetting the whole palette to QApplication::palette() would wipe every role, including ones like Highlight that I would rather leave inheritable. Instead I copy a fixed set of roles from the application palette: the window, base, button, text and bevel roles, for the Active, Inactive and Disabled groups. Without a filled background the parent's colour would still show through, so I also turn on setAutoFillBackground(true).

Children of the screen then inherit the restored palette from TfrmBase. A test should embed a screen in a parent with a coloured palette and check that the screen's Window and Base colours match QApplication::palette() in all three groups, and that autoFillBackground is true.